When a sync reads a category that is not on screen and holds a very large list, the window stalls. The lists are read from the store on the GUI thread, and a large incoming sync is applied in one go, which freezes it as well. Reading off-screen categories and applying big syncs should no longer block the window, even for a list as full as it can be.

Today the host interface that a sync uses is GUI-thread only. syncLists() builds a TaskDirectory over the store, copies the rows, and saves any UIDs given to tasks stored without them. For a category not on screen that whole read happens on the window's thread, one category per event-loop turn. A single full list can still hold the loop for a long time. applySyncBatch also takes whatever the sync brought in one call.

I want a second entry point, readStoredLists, that reads only the store and so can run on a thread of its own. It cannot save, because storing belongs on the GUI thread. So it hands back the UIDs it invented in an out-parameter, and the controller stores them on the GUI thread before using the lists. That way the next read gives the same UIDs and the digest still agrees. The interface comment has to say that readStoredLists is the one exception to "GUI thread only". The shown category stays on syncLists, copied straight from screen. On the apply side, I document that a big batch arrives in slices, each whole in itself. SyncLink must implement the new method without touching the window, probably through a host that shows nothing. A benchmark should pin down the longest event-loop turn while one maximal list is read and while it is applied.